The end-to-end suite takes too long, and part of what it checks is not its job. Each of its recovery tests brings up the whole terminal from scratch: the broker, the simulator, and the terminal on a virtual display. It also checks details, such as whether the broker keeps the last-will message, that say nothing about how the real programs behave together. The suite should be narrowed to what only the full set of programs can show. It should still cover fault reporting and recovery, broker loss and return, and the last will on an abrupt end, but with fewer full start-ups.

Today the E2E class has three separate slots: brokerRestart, terminalFault and lastWillOnAbruptEnd. Each one opens with startOnline(true) and waits until the terminal is online before doing anything, and that means a full bring-up of the real programs every time. terminalFault makes the simulator drop the on-board unit, waits for "#0005", sleeps 3000 ms, counts "KVRTTerminal status changed : " lines, restores the unit and only then asserts that there were at most four changes. brokerRestart stops and restarts the broker and expects an out-of-order screen, a return to online and an issued card. lastWillOnAbruptEnd kills the terminal, expects {"service": false} on ovant/ui/status, and then opens a second TestPeer to prove that the broker did not retain it.

These scenarios follow on from one another naturally. A terminal that has just recovered from a fault is the right one to lose its broker, and a terminal that has come back from a broker outage is exactly the one whose abrupt death should still send a last will. So I am folding all three into a single recoveryAndLastWill that runs fault, recovery, broker loss and return, card issue, and kill in order. Each step up to the return online anchors its log search at the position the previous step found: the out-of-order wait starts from the "reason changed" line instead of the start mark. That keeps earlier output from satisfying a later wait. I am also moving the decisions assertion so it comes straight after the 3000 ms wait, before "ok" is sent. A runaway echo then fails at the point where it happens, and the message is not muddled by a recovery step that came after it. The comment about a slow machine only making fewer passes still holds, so I am keeping it.

The last-will step needs care now that it runs last. The peer has already seen several ovant/ui/status messages across the broker restart, so waiting for a count of 2 would be wrong. Instead I read m_peer->count("ovant/ui/status") just before the SIGKILL and wait for that count plus one, then compare the last message with {"service": false}. The check that a later subscriber hears nothing is a statement about how the broker handles retention, not about the terminal running with the other programs, so I am dropping it from this file. Whether a narrower test should cover it is something I still need to look at.

The small helper logged only wrapped waitForLog with StepMs. With one caller left it is not worth keeping, so I am calling m_rig->waitForLog directly. The card-issue chain then uses the default timeout for the "Card in Mouth changed true" and "Card issued successfully" waits and compares their results with > 0. For the touch mark I am taking m_rig->log().size() in place of logMark(). I should confirm that both give the same offset into the log. I am removing cleanupTestCase as well. The members are smart pointers and are probably torn down on their own, but I want to check that the destruction order of m_peer and m_rig still lets the peer disconnect before the broker goes.

The file's opening comment gets shorter and now says what the suite is for: what only the whole can show. The screenshots note with KVRT_SCREENSHOT_DIR and scripts/screenshots.sh stays. In the same spirit, the GUIManager unit tests are losing some screen and power checks elsewhere, and it is probably worth confirming that nothing those checks covered now goes untested.

The merged test should still pin down several things: the fault is reported and the status does not churn more than four times in the window; "ok" clears the reason; losing the broker gives OutOfOrder; the terminal comes back online on the same port; a gate touch leads to an issued card while the validator's rfid enable and disable topics stay untouched; and a killed terminal leaves {"service": false} as its last status.